The main window cannot yet open or save data files. The Open, Save, Coord and Code buttons only report "not available". There is also no way to look at or correct the received data in a proper grid. I want these working. Opening a file, by the dialog or by dropping it on the window, should read it and show its contents in the table. Save should write the list that is on show in the chosen file type, asking before it replaces an existing file. Cells on the editing page should be editable, and copy and paste should work with other programs. Without this the window is only a receiver, and data cannot be kept or fixed.

Today the window header keeps the current data as loose members. These are RecordList, CoordList, CodeList, Coord3List, RoadRows, JobName, InstName and an int DataKind, whose values come from a local enum (kKindRecords through kKindPiles). StrGrid is a bare QTableView with no model behind it. OpenBtnClick, SaveBtnClick, CoordBtnClick and CodeBtnClick sit among the commands that only call not_available_yet. The file readers and writers will need the whole data set at once, and so will a table model. Passing eight separate members to each of them is clumsy and easy to get wrong.

So I am folding the lists and the kind into one DataState value held as Data. The header then includes the fileio dataview header instead of model/records.h, and the local DataKindValue enum goes away. The kind constants now come from that shared header (kDataRecords, kDataPoints and the others), so the model and the file code agree on the numbers. The existing test compares Data.DataKind to 1, which probably still matches kDataRecords, but I'll confirm. I also considered keeping the old members and copying them into a struct at each call. That would leave two copies that can drift apart, so one owned value is better.

For the grid I am adding a DataTableModel pointer, StrGridModel, built in build_layout. Its column captions come through a callback to texts(). In a read-only view it shows Data directly. On the editing page it shows an EditGrid, which is EditTable in the form, so edits never touch Data until they are accepted. The model's edited signal sets Modified and a new Unsaved flag. Unsaved is separate from Modified because it means "received, converted or edited and not saved since", and closing or opening over unsaved data should be able to ask. Its refused signal, and the one from the cell delegate, route their key to texts().message, so bad input gets a message in the current language.

The public surface grows a little. OpenFile(path) is shared by the Open dialog and the drop handler, so both follow one path, and it reports whether the file was read and the view rebuilt. Settings() gives the file commands and the views the same FileSettings. CopySelection and PasteCells sit behind WidgetShortcut actions on the grid and run inside guarded, so an exception ends in a message box rather than a crash. The private helpers split saving in two. save_list(filter_key) writes the list on show, and save_view_text writes the help text as it stands. choose_save_file returns an optional FileChoice that is empty when the user cancels or declines to replace a file, and it puts the extension of the chosen type on the name. write_bytes writes the bytes out. I include ui/prompts.h rather than forward-declaring Prompts.

Edge cases need care. A drag that carries no local file must not be accepted. Pasting past the last row or column of the edit grid needs a defined rule, probably trimming or refusing. With no data the model shows a single placeholder row whose first cell reads "#1" or "1", depending on the kind. A wait cursor is held over reads and writes. The language switch now shows the empty job text instead of nothing, and the test expectation must follow that.

Tests should pin several things. ReceiveBtn and RoadCalcBtn still report "not available", but the file buttons no longer do. HelpBtn clears every list in Data and resets Data.DataKind to kDataRecords. OpenFile with a real file fills the grid and returns true. An edit sets Unsaved. Cancelling the save dialog writes nothing.